When the logging program's deferred lookup (ENTER over the link) runs just after the on-line service drops its session, it gets "SI" over empty boxes for a station that exists. The search button already retries in this case. The deferred lookup should behave the same way. Also, the window's repaints before each blocking request paint the whole window, which costs more than the lookup itself.

Today CBAceptar_Click checks whether a QRZ session was held, runs BuscaIndicativo, and, if the service dropped the session during the lookup, clears UltimoIndicativo and runs the lookup once more. Timer1_Timer, which serves the deferred lookup, only calls BuscaIndicativo, so it never gets that retry. I'll move the session check and the retry into a shared BuscaRenovandoSesion. The button keeps clearing TBFinBusqueda before the call and setting the focus after it. The timer calls the shared function without the focus step, because the focus should stay where the user left it.

BuscaIndicativo, TimerBio_Timer and Busqueda::Pide each call repaint() before the thread blocks on a request. That repaints the whole window. Instead I'll add Refresca, which only sends the pending UpdateRequest events for the window, so what has changed still gets painted before the block.

The test drives ENTER over the link. It should pin down three cases. A first lookup with no prior session makes one session and one query. After the session expires, the lookup opens a new session, makes two queries, fills the boxes and shows no messages. With the session still open, a lookup makes exactly one query.